The network interface object hands out all of its state as public fields: the driver handle, the read-only structure, both domain entries, the tag counter and the response and unsolicited message lists. Any caller can overwrite the handle or edit a domain in place without the object knowing. The interface should instead expose its state read-only, with deliberate ways to change it. Existing behaviour must not change: startup still reads the identity, applies the site domains and records what was written. Tests that inspect the interface should keep checking the same values.

Today TniNetworkInterface is a struct in all but name. StartNetworkInterface decodes the read-only structure straight into ni.ReadOnly. It passes ni.Domain0 and ni.Domain1 by reference into ApplyDomain, which queries, edits and updates the entry in place. The file reader picks a domain with a ternary on the fields, and the site controller reads the fields directly. These tests do the same: they check net.Ni.Responses.Count(), ReadOnly.NeuronId, Domain0 and Domain1.IdLength as plain members.

I am making the fields private and adding const accessors: Responses(), Unsolicited(), ReadOnly(), Domain0(), Domain1() and an indexed Domain(). Writes go through SetReadOnly and SetDomain. I am keeping accessors that return const references instead of copies, so callers like the startup test can still bind const TniDomainTableEntry &d0 = net.Ni.Domain0() cheaply. ApplyDomain loses its entry parameter. It copies ni.Domain(index), queries into the copy, and stores the copy back with SetDomain before the update. Storing it even when nothing changed keeps the queried values in the object, as the in-place edit did before. DecodeReadOnly gets the same treatment: copy, decode, set.

In this file only member accesses turn into calls. The checks themselves stay the same: one response after the domain query, no leftover responses after the memory read, Domain1's IdLength still 3, and the NeuronId bytes and domain 0 values still as expected after startup. The existing assertions therefore cover the refactor. If startup stopped storing the applied entry, the Domain0 comparisons would fail, and a wrong index in SetDomain() would show up in the Domain1 check. Other callers of Handle, such as the file reader, become Handle() calls.